On the BGA package page, the grid lengths D1 and E1 never follow the grid. They stay at the start values' 8mm even after the user sets 13 × 13 balls at 0.8 pitch. They should become the span of the rows or columns at the pitch whenever the grid changes, but a length the user typed should be kept until its own grid changes.

Several smaller problems sit alongside this:
- Counts that do not read are sometimes reported as "has a sign" when they have none.
- The maximum ball count is worked out from a grid the page would not read.
- The land label keeps showing the previous reduction's land after the text stops reading.
- The drawing-option counters have no captions that an error can point to.

Today the page binds D1ave and E1ave as plain lengths, and nothing links them to Rows, Columns or PitchD. ControlsRead only looks after the ball count, and ControlsWritten only refreshes the maximum. D1 and E1 therefore keep their start value whatever grid is typed. I want them to follow the grid while still respecting a value the user entered. The page needs to remember what it last showed: rows, columns and pitch, plus the texts of ecD1ave and ecE1ave. I will store that in a small struct, TShownGrid, and have NoteShownGrid fill it. It gets called at the end of the constructor, after every write (ControlsWritten), and after every read.

On each read, FollowGrid compares the grid against what was last shown. A length moves only if its own line count changed or the pitch changed. A pitch change moves both lengths, and a row change moves only D1. If the edit's text differs from the text last shown, the user typed in it, and it is left alone. I prefer this to a separate "typed" flag, because a page written and read again must keep a typed 9.5 as it is. After a write the shown text is the value's own text, so keeping the last shown text and comparing against it does exactly that. When a length follows, I set it to (Lines − 1) × PitchD and write it back through the edit's binding, so the box and the definition agree.

The edge cases are grids the chain refuses. Rows below 1 or above cMaxBallGridLines give no span, and neither does a pitch that IsDrawableSize rejects. An emptied rows box reads as 0, so D1 must stay where it was. Then typing 9 at pitch 1 gives 8mm, because the shown grid was noted as 0 and now differs. The grid is still noted after every read, including refused ones, so the next valid grid always counts as a change.

The count reading has its own problems. ReadDigits blamed a sign whenever the bare text was a whole number, but WholeNumberOf probably accepts forms like "0x10" or "$10". Those texts were then called signed. The sign message should appear only when the text starts with + or − and would otherwise read. Everything else is simply not a whole number. GetMaxBallCount also read the boxes with WholeNumberOf directly, while the page reads them with "0" in front. "x10" therefore gave no maximum even though the page takes it as 16, and "0x10" gave 16 even though the page refuses it. Pulling the "0"-prefixed read into DigitsValue lets both paths share one rule.

Two small fixes round it out. In edReductionChange, text that does not read leaves the previous percentage in place. Label_X then shows that percentage's land as if it belonged to the new text, so the label should be cleared in that case. The drawing-options counters also need SetCaption. Another part of the generator now reports a layout that leaves no ball, listing fields such as the cavity, the depopulated balls and the grid type. Captions on those edits probably help that message point at something readable.

Tests should cover these behaviours:
- D1 and E1 become 9.6mm on a 13 × 13 grid at 0.8.
- A typed 9.5 survives a ball-count change and a full write and read.
- Changing the columns moves only E1.
- Changing the pitch moves both.
- An empty rows box leaves both lengths unchanged, and typing 9 afterwards gives 8mm without any dialog.
- For the reduction box, " 5", "0x10" and "$10" are not whole numbers; "-5" and "+5" have a sign; "x10" and "30" read and show their land.